The main window's hand-off link handle is written out as a literal in the TvDcc launcher, separate from the DDE hand-off code that hands out these handles. The launcher should take the value from the same place the hand-off side does, so the two cannot disagree.

Today TvDccLauncher hard-codes kMainWindowHandle as 1, with a comment noting that IRC panes get 2, 3 and so on. The handle names a hand-off endpoint that the DDE side serves. If that side ever numbers its endpoints differently, the launcher quietly points TvDcc at the wrong window or at nothing. Nothing ties the two together at compile time. Related cleanup elsewhere follows the same idea: the bus names now come from a single header instead of being repeated per file.

I'll keep kMainWindowHandle as the launcher's own name so its callers stay unchanged. It becomes an alias for dcc::DdeHandles::kMainWindow, and the header comes in through dcc/DdeHandles.h. I could drop the local constant and use the shared one directly, but that touches every use site for no gain. That shared header probably needs creating, and the hand-off side should use it too. A test should check that the launcher's handle equals the one the main window's endpoint is registered under, and that DdePath for it gives the expected path.